Text rewriting slows down noticeably when a pass holds many old texts that start with the same byte. At each candidate position every such text gets a full byte-by-byte comparison, even when it differs from the input within its first few bytes. Matching should reject these non-matches much more cheaply. The output must stay exactly the same, including matches near the end of the input, texts shorter or longer than eight bytes, and input that contains NUL bytes.

At a candidate position q, the pass loops over every entry of Old and checks `o[0] == c`, then the size, then a memcmp of the whole old text. The first-byte test is weak. With many replacements sharing a leading byte, nearly every candidate runs a memcmp per old text. My plan is to precompute, for each old text, its first up to eight bytes as a 64-bit head plus a mask covering that many bytes. At q I load the next up to eight input bytes into one word. A single masked compare then tests up to eight bytes at once, and memcmp only runs on the tail past byte eight, and only for texts longer than eight. I keep Old and New as they are and add a parallel vector of keys built in the same constructor loop, so index i stays aligned. Loading and masking both go through memcpy and memset in memory order, so the comparison holds on either byte order.

Near the end of the input the word is loaded from `min(8, n - q)` bytes and the rest is zero. A text with a zero byte there could pass the masked compare, but the `o.size() <= n - q` check still rejects it, so that check has to stay. The code already assumes each old text is non-empty because it reads o[0]. I should confirm that <cstring>, <cstdint> and <algorithm> are included. Tests should cover texts of length 1, 8 and 9 or more, matches that end exactly at the buffer end, near-misses that differ only after byte eight, embedded NULs, and several texts sharing a prefix, where the earliest index must still win.